Loading a replay from a path that is a folder or a FIFO is not handled well. A FIFO with no writer can block the loader indefinitely. Both should be refused promptly, with a clear error saying what the path actually is.

The existing test for loadReplayFile already checks that saving and loading work and that an oversized file is refused with a "larger than a replay can be" message. It does not cover paths that are not regular files. A folder probably fails in some unclear way today. A FIFO is worse: opening it for reading with no writer attached can block, so the loader hangs instead of returning. So the loader needs to inspect what kind of file the path names before it opens anything. I still need to look at the loader itself to see how it stats and opens the path.

I plan to report a folder as "<path>: a folder, not a replay" and any other non-regular file as "<path>: not a regular file". The test should create a FIFO with mkfifo inside the temporary folder, which means including sys/stat.h. It should then check both paths in one loop, asserting that no replay comes back and that the error text matches exactly. If the loader blocks on the FIFO, the test hangs, so a hang shows that case failing. The test removes the folder at the end, and the FIFO goes with it.